The translated-screenshot-name test is longer than it needs to be. It declares its own one-off struct for its cases and wraps every file name in a `QStringLiteral`, which hides the names themselves behind boilerplate. Neighbouring tests in the suite are being tightened in the same spirit. I want this test to read as a compact table of file names and expected verdicts, grouped by language. It should check exactly the same names as before, including the decomposed-accent and Chinese time-stamp-first cases, so that nothing is lost in coverage.

Today `TranslatedPrefixesFromInstalledCatalogues` builds a local anonymous struct holding a `QString` name and a `bool screenshot`. Each entry is a `QStringLiteral`, and the loop prints a failing name through `toStdString()`. The cases cover several groups: German names with a space or an underscore and a numbered suffix, mixed case, French with the typographic apostrophe, the same French name with a decomposed e plus combining acute, the Chinese form with the time stamp first, plain English, and two near misses that must not match. Most of the text is wrapping, and one-per-line layout spreads a short table over many lines.

I'll switch the table to a plain case type whose name is a narrow string literal, `NameCase`, and convert each name with `QString::fromUtf8` at the point of the check. That removes the per-entry `QStringLiteral` and the bespoke struct. Since the name is then a byte string, gtest can stream it directly on failure without `toStdString()`. I'm not keeping `QString` in the struct, because that would force the wrapper back onto every literal. I'm also not turning this into a parameterised test, which would be far heavier than an inline loop for one matcher. I'll regroup the entries so each language's variants sit together: German first, then the two French ones, then the decomposed French one with its comment. I'll fold the Chinese and English comments into one line and pair the short entries two to a line.

The risky part is non-ASCII text. The `\u2019`, `\u00e9`, `\u0301` and the CJK escapes now live in narrow literals. That means they rely on the execution character set being UTF-8 for `fromUtf8` to rebuild the same strings. The build probably assumes UTF-8 already, but that is worth a look. The decomposed case matters most, because the combining mark has to reach the matcher as a separate code point for the normalisation check to mean anything.

The test should pin down the same verdicts as before, with the same set of names. The `userLanguages()` expectation stays as it is. I'll also make sure the case type's name field is declared to be printable by gtest, so a failure still names the file that went wrong.